When printing or previewing, some content gets silently left out by the device context, and nobody finds out. After a print job, the caller should be able to learn what was omitted, so the user can be warned instead of getting incomplete output without notice.

AfxPrintPages sets up a device context, drives the view's page loop and then calls OnEndPrinting before ending the painter. It already resets info->m_strError at the start and fills it if the painter fails to finish. Whatever the dc had to skip during drawing is never passed back, so the caller has no way of knowing. The dc probably tracks this itself, and GetOmissions gives it to me. I'll clear the omissions on the CPrintInfo at the start, matching how m_strError is handled, so a reused info object doesn't carry stale entries. Then I'll copy them from the dc right after OnEndPrinting, because that is when all drawing is done and the dc is still alive.

I copy before painter end, so the omissions are still reported even when ending fails and the function returns FALSE. The early FALSE return near the top happens before the clear, so on that path the omissions keep whatever they held before. The CPrintInfo member and the dc accessor need to exist elsewhere, and callers need to show the result. A test should print content the dc can't render and check that the omissions are filled in, then print again with the same info and check they are cleared.